Branch and root angles are stored as floating-point degrees, yet every fern angle is a whole number of 5-degree steps. Every lookup has to convert back to a step count, and a fallback exists for off-grid roots that never happen. Angles should be held as whole steps so that an off-grid angle cannot be represented.

Right now Branch and RootBranch carry a double angle in degrees. BranchEnd casts it to int and divides by DegreesPerStep before calling DirectionOf. ForkChildren adds the degree turns ShortSideTurn, LongSideTurn and ContinuationTurn. LevelSource recomputes rootSteps_ and, if a root is off the grid, falls back to the RootWalkPerLevel method. I'll store an integer step count in both structs. The static_assert that the turns divide evenly into steps moves next to the turn constants, together with step versions of each turn. With that, ForkChildren, GrowBranch and LevelSource just pass the integer along, and the off-grid fallback goes away because such a root can no longer be expressed.

I can also tighten the direction-table assert to equality, using min and max of the root steps plus the reach, so the table holds exactly the reachable range. VerticalRoot and HorizontalRoot still need to fill in steps. The RootBranch test should pin the vertical root at 0 steps and the horizontal root at 54, which is 270 degrees divided by 5.